The command-line tool passes the list's display mode and the run order around as bare integers. `list --mode` turns its value into a plain number, `add` echoes the new line with a hard-coded 3, and `list`, `sort` and `import` save the run order as an untyped number. Nothing stops a wrong number, or the order mixed up with the display mode, from reaching the line formatter or the saved state. I want these values to have checked, named meanings throughout, with output and saved state staying exactly as they are today.

Right now `dispModeOption` writes an `int`: the stored `DispMode` from the settings when `--mode` is absent, otherwise `v.toInt()` once the value has passed the check that reports "--mode takes 1, 2 or 3". `printLines` forwards that int to `listline`. `listCommand` starts from 1, `addCommand` calls `listline(r, 3)`, and `sortCommand` reads `load().DispMode` directly. The run order follows the same pattern. It goes to `storeListState` as `result.listOrderMode`, `action.orderMode` or `storedListOrderMode(ctx)`. Nothing in the types ties those numbers to what they mean.

I could keep the ints and add named constants, but that still lets a display mode be passed where an order belongs. I want scoped enums for the display mode and the list order, with the enumerators set to the numbers already stored. That way the settings value and the registry dword `ListOrderMode` keep their encoding, and no stored data has to be migrated. The settings struct gets a `displayMode()` accessor, which is the place that converts `DispMode` into the enum. Here I call that accessor in both `dispModeOption` and `sortCommand`. The literal 3 in `addCommand` becomes the word-and-meaning mode, and the literal 1 in `listCommand` becomes the word mode.

The cast from `v.toInt()` has to stay after the range check, because an unchecked number would produce an enum value with no name. This matters more once `listline` switches over the enum with no default branch: a stray value would then print only the number and no text, where today it falls back to the word. `storedListOrder` still has to clamp anything above the highest order back to the stored order. The settings loader is trusted to keep `DispMode` in range, and that is probably worth checking. Every caller has to move in step: the list-state helpers and their declarations, the import result's field, the sort action's field, `listline`, and the GUI panel's `dispMode`/`setDispMode`/`relist`, which use the same values.

Tests should check that `list --mode 1`, `2` and `3` each print the expected line text, and that a value outside 1 to 3 still returns Usage with the same message. Without `--mode`, the output should follow the stored setting. `add` should still print "id  word=meaning". After `sort` or `list`, the dwords written under the CLI key should be the same numbers as before.